The per-sample path of the biquad cascade is slower than it needs to be. For every sample of every channel, ChannelState::Process asks the cascade how many stages it has, fetches each stage's coefficients through the cascade, and reads and writes the stage memories held in the state object. None of this changes within a block, yet the loop cannot keep it in registers or unroll over the stages. Block processing should get faster. The output must stay sample-for-sample identical to today: the same denormal guard handling, the same pass-through for an empty cascade, and the same flushing of vanishing outputs.

Today Process flips the sign of guard, reads cascade.GetNumStages(), returns x unchanged when there are no stages, and otherwise runs stage 0 with the guard and the later stages with 0.0. It ends with FlushVanishing on the result. The block loop in the processor calls this per sample and per channel. So the stage count is a runtime value inside the hot loop. The coefficients come through GetStage on every call. The StageState memories live in a member array that the compiler probably has to treat as possibly aliased with the sample buffers, so it reloads and stores them on every sample.

I want the stage count to be a compile-time constant for the block, with the sections and memories copied into locals for the whole run. I'll add a Run<Stages> template that holds copies of the sections, the memories and the guard, plus BeginRun to fill it and EndRun to write the memories and guard back. The processor dispatches the runtime count to a template argument by recursing down from kMaxStages. A count at or above Largest takes the Largest instantiation, and 0 ends the recursion.

To keep the arithmetic identical, I'll move the body into one static, always-inlined ThroughStages helper. It takes a section accessor, and both Process and Run::Process call it, so the guard comment and the flush sit in one place. A separate copy of the loop would invite drift. The non-templated Process stays for callers that take single samples.

Edge cases: Stages of 0 must still pass x through and still flip the guard. The guard has to round-trip through EndRun, or its sign alternation would break across blocks. The glide state is untouched here, so it probably needs a look to confirm a glide never runs in the middle of a Run. A test should compare block output from the run path against per-sample Process for every stage count from 0 to the maximum, over several consecutive blocks. That checks that the state and the guard carry over exactly.